Controls stay where they were placed when the user resizes a window. I want a control to be able to keep its distance to chosen edges of its holder, set with LockLeft, LockTop, LockRight and LockBottom, so that it stretches or moves. I also want to say whether a control takes the focus at all and whether Tab reaches it, and to let the focused control handle a menu command before the application's handlers. Finally, the text style getters of compound controls report the outer control's values, not the style of the inner control that actually shows the text.

Each RectControl keeps its own text style in textFont_, textSize_, bold_, italic_, underline_ and textColor_, and the getters read those members directly. SetTextColor is virtual, and the compound controls (a captioned label, a number field, a field with a caption) override it. They also declare their own SetTextFont(String) and SetTextSize to forward the style to an inner control. The outer control's members are probably never set by those overrides, so TextFont(), Bold() or TextColor() on the compound return defaults while the inner control shows something else. I expect the record of the style to drift from the screen the same way.

Adding more overrides would not fix this, because every getter and every setter would need one in every compound. I will use one virtual hook instead, TextStyleHolder(), which returns the inner control and defaults to *this. A private StyleSource() follows that hook until a control names itself, so a holder's holder is covered. The getters read through StyleSource(), and the setters write through its non-const form, which means getters, setters and the record all touch one set of values. SetTextColor then no longer needs to be virtual. The compounds drop their own SetTextFont(String), SetTextSize and SetTextColor, pull the base versions in with using declarations next to their TFont overloads, and override TextStyleHolder with ST(), EF() or EditNumC().

Focus comes next. When the widget is made I record the focus policy its kind gave it in kindFocusPolicy_. ApplyFocusPolicy works from that value in three steps. An unset acceptFocus_ keeps the kind's policy. An explicit false gives NoFocus, and an explicit true turns a NoFocus kind into StrongFocus. A control that is not a tab stop then loses the TabFocus bit, so clicks still focus it. Both setters call ApplyFocusPolicy, and so does MakeWidgetIn, which covers settings made before the widget exists.

For menu routing, Focused() starts at QApplication::focusWidget() and walks up the parent widgets until it finds a widget property pointing back to its control. The focused widget may be an inner part of a compound, so the walk is needed. Event_MenuCommand takes the item's name and returns false by default. The menu dispatch still needs a look so that it asks Focused() first and only falls through to the application's handlers on false.

The locks default to left and top only, which is today's behaviour. FollowHolder(dx, dy) applies the holder's size change: with right locked, the width grows when left is locked too and the control moves otherwise, and the vertical axis works the same with top and bottom. A control with neither edge locked on an axis stays where it is. SetBounds already clamps width and height at zero, so shrinking past the start cannot go negative. SetBounds on a ContainerControl calls FollowHolderSize with the change in size, so nested holders cascade. Whatever forwards the window's own resize to its controls still needs checking.

Tests should build a resizable window with fixed, stretched, moved and dropped controls, resize it, and check each control's bounds. Further cases should check that a compound's style getters report the inner control's values after the setters run. They should also cover the focus policies for unset, true and false accept-focus values with the tab stop on and off, and confirm that Focused() resolves an inner widget to its outer control.